When a CSV that was read in is written out again, cells like "1,234" that already carry a decimal comma are treated as comma-grouped thousands and turned into "1234". This corrupts the values. A comma in such a text must be left alone.

CsvAusAnzeige matches numbers with a pattern that accepts a thin space, a no-break space, a plain space or a comma between three-digit groups. It then strips those separators and turns the decimal point into a comma. The comma case was there for older screen texts such as "1,234.50". But a CSV that is read in and written again already holds the decimal comma, so "1,234" (one point two three four) comes back as "1234". I could try to tell the two forms apart, but a lone "1,234" is ambiguous either way.

Since the CSV round trip matters more, I am dropping the comma and the plain space from the separator class. The header comment no longer mentions older comma texts and instead says that a comma is left alone. The test should turn its "1,234.50" case into "1,234" staying "1,234". The existing space, percent and unit cases should keep passing.